Opening a show from the recent list, a path, or the autosave fails without saying why. The call just returns false, and nothing tells the user or the log whether the file is missing, unreadable, or not a show. Import reads the file with its own ad‑hoc code. Atomic writing is defined privately in the show documents code, while other exporters (callsheet PDF, draaiboek HTML, dashboard download) each repeat their own save-file handling. I want opening to report the concrete reason and log it. I also want every read and atomic write to follow one shared rule, so behaviour and error messages stay consistent.

Right now `ShowDocuments::open` returns a bare false in four places: no model, an empty path, a QFile that won't open or reports a read error, and bytes that are neither a show file nor a convertible rundown. `openShow` and `restoreAutosave` pass that bool straight up. A caller has nothing to show the user, and nothing reaches the log. `importChosenPath` at least forwards `file.errorString()`, but it reads through its own QFile path. Separately, this file defines `writeFileAtomically` with QSaveFile and declares it in the ShowDocuments header. The callsheet, draaiboek and dashboard code each carry their own QSaveFile sequence.

The root cause is that file access has no home. I'm moving the atomic write into the shared TextFiles module, which already provides `readUtf8File`, and reading raw bytes there through `readRegularFile`. That gives one rule for writes and one for reads. The header declaration of `writeFileAtomically` leaves ShowDocuments, and the header includes TextFiles instead so existing callers still resolve it. The callsheet writer changes shape more than the others. QPdfWriter wants a device, so I draw into a QBuffer inside a scope that ends the painter and writer, then hand `pdf.data()` to the shared writer. The dashboard download and the draaiboek HTML writer each collapse to one call.

For `open` I add an optional `QString *errorText` parameter, defaulting to nullptr in the public `openShow` and `restoreAutosave`, so current callers compile unchanged. A small `fail` lambda sets the text when asked and returns false, so each exit carries a reason. With no model the reason is "No show is open." An empty path reports `qt_error_string(ENOENT)`, which reads like the system's own missing-file message, hence `<cerrno>`. A read failure is logged with the path and the reader's text, and that text is returned. A decode failure is different: I now pass a `decodeError` out of `ShowFile::fromJson`, try the rundown conversion, and only if that also fails do I log and return "Not a show file: " plus the decode error. That matches the prefix import already uses.

An edge case: when the bytes aren't a show file but are a rundown, the decode error is just dropped and no failure is reported, because a rundown is a legitimate open. The message only names the show decode error, not why rundown conversion failed. That is acceptable, since the user picked a show. I haven't checked whether `readRegularFile` turns away directories or special files. The name suggests it does, and that would be an improvement over QFile opening them, but I should confirm that in TextFiles. The rundown import path gets the same treatment: `readDraaiboekHTMLFile` passes the read error along, `loadDraaiboekHTML` logs it, and it calls `reportReadFailure` when that hook is set.

Callers such as recent-project opening and autosave restore probably need updating to pass an error string and show it. Until then behaviour stays the same apart from the new log lines.

Tests should pin down several things. `openShow` on a nonexistent path returns false, leaves the show unchanged and fills errorText with a non-empty reason. An empty path gives the ENOENT text. A file of garbage JSON yields a reason starting with "Not a show file: ". A valid rundown still opens, and a null errorText pointer is harmless. For writes, a failed atomic write leaves any previous file intact, and the callsheet PDF still comes out as a single valid file.